The lower band of the main window has two information boxes, "Carrier Info:" and "Dock Info". Each is built by about twenty lines of hand-written grid code that differ only in captions, object names and which rows have a copy button. The duplication makes the boxes tedious to change and easy to get out of step: a new row or a spacing tweak has to be made twice, and row indices are hard-coded. I want both boxes described compactly in the same way. They must look and behave exactly as they do now, with the same object names, so styling and copy-button wiring keep working.

At the moment `buildLowerBand` makes each info box by hand. It creates a `QGroupBox` with a `QGridLayout` and sets the vertical spacing to 1. It creates three value labels through `valueLabel` and two copy buttons through `copyButton`. Then it places a caption, a value and an optional button at explicit row and column indices, and stretches column 1. The carrier box and the dock box follow exactly the same pattern. The only differences are the caption text, the object names, and the fact that the third row ("🪐 Body:" or "Type:") has no copy button. This file is clearly a widget-building file that already keeps small local helpers like `valueLabel`, `copyButton` and `captionLabel` near the top. Other windows are also having their repeated title, close-row and centring code pulled into shared helpers. This block is the same kind of duplication, only smaller.

My plan is a file-local `infoBox` helper that takes a title, a list of rows and the parent, and returns the finished group box. Each row needs the caption, the value label's object name, and where to store the created label, because the class members like `Label_carrier_name_val` must still be assigned. A row may also carry a copy button's object name and where to store it. A small aggregate, `InfoRow`, holds these. Its `copyName` and `copy` default to null, so a row without a button can leave them out of the brace initialiser. I pass the rows as an `std::initializer_list`, which lets the call site read almost like a table. The row index comes from counting, so there are no hand-numbered rows left to drift.

I considered moving this into the shared window-parts header along with the title and close-row helpers. But only this window uses info boxes, and it already owns `valueLabel` and `copyButton` locally. Keeping `infoBox` in the same anonymous area is simpler and avoids exposing those helpers. I also considered returning the widgets in a struct instead of writing through pointers to members. That would force the caller to unpack every field afterwards, and the out-pointers keep the call site to one expression per box.

Exact parity matters, so I need to check a few details. The value label and button must be parented to the box, as they were before. The captions and titles must stay the same, including "Carrier Info:" with its colon and "Dock Info" without one. The object names must be the same strings, because styling or lookups probably depend on them. Both boxes must still go into `l` with stretch factor 1. Button creation has to be guarded on `row.copy` being non-null, not on `copyName`. The two always come together, but the pointer is the thing being dereferenced. Order also matters: the `copies` array that follows reads `btn_copy_carrier_name` and the other button members. The members are assigned inside `infoBox`, which runs before that array is built, so the wiring still sees real pointers.

Nothing outside this function has to change. The member declarations stay as they are, and `MainWindowModel& mw` is still used further down. `QGridLayout` and `QGroupBox` are already included for the old code.

A test worth having builds the main window and finds each value label and copy button by object name. It should check that they exist inside the expected group box and that the body and type rows have no copy button. It should also click a copy button and confirm the right `CopyField` still reaches the model, since that wiring depends on the members being filled in.